The folder-listing header can only give the subfolders of a folder. The new floppy-image shelf needs the regular files of a folder, links to files included, so it can find the *.img and *.ima images. It also has to tell an unreadable folder apart from an empty one, so it can report why.

Today this header declares ListSubfolders, which returns subfolder names in name order and an empty vector when the folder cannot be listed. That empty result is fine for the tree, but the shelf has to report an unreadable folder with its reason. Reusing that convention would hide the failure. So I'm declaring a separate ListFiles that returns an optional vector, nullopt with errno set on failure, which needs <optional>. The shelf code sorts with its own emulator order, so I leave the names in whatever order the folder gives them and don't sort here.

In the implementation, entries of type DT_REG count directly. For DT_LNK or DT_UNKNOWN I follow with fstatat on the directory fd and check S_ISREG. That way links to files and filesystems without d_type both work, while dangling links, subfolders and "."/".." are left out. Tests should pin down four things: a link to a file is listed, a link to a folder is not, a missing folder gives nullopt, and an empty folder gives an empty vector.